The target settings have no clock page for the other family's edition ("Brevo"). Today only the Marlo clock pane exists, and it reads and writes the target's frequency and clock source. That is wrong for the other edition. There, users expect a simple clock form: a choice between the oscillator and a phase-locked loop, plus a System Clock Frequency field that shows the fixed 50 MHz value. A note should say that the oscillator frequency equals the system clock. This page is for display only. It must never change what is stored in the target, whatever the user clicks or types.

Right now the clock box only has TargetMarloClockBox. It loads the frequency and source options from the target, and its updateTargetData writes "frequency" and "clockSource" into the kSection section. The other edition's clock has no stored settings of this kind, so reusing that pane would quietly overwrite target data. I'll add a separate subclass of TargetClockBox instead of adding an edition flag inside the Marlo pane. The two forms share nothing beyond the base class, and a branch would mix two unrelated data paths. The new pane will mirror the way TargetCommBox gains its TCP/IP page for the same edition.

The pane holds a titled QGroupBox with a QGridLayout. The Oscillator and Phase-locked Loop radio buttons sit in a QButtonGroup so they exclude each other. A HexDecEdit holds the system clock, with a RightLabel buddy next to it. A second label, spanning two columns, says the oscillator frequency equals the system clock frequency. updateWindow always resets the edit to kSystemClock ("50000000") and checks Oscillator. That way a target change or reload throws away anything the user clicked or typed. updateTargetData returns true without touching the target, so saving never fails and never writes. The constructor follows the existing pattern: if createWidgets fails, it shows the low-memory message and skips updateWindow. The header needs a forward declaration of HexDecEdit. The source needs HexEdit.h and QGridLayout, and I'll add accessors so tests can reach the widgets.

The test should seed a target that already has a frequency and source. It then checks the pane's starting state: edit text "50000000", Oscillator checked, PLL not checked. Next it clicks PLL, types another value and calls updateTargetData. That call must return true and leave the stored "frequency" and "clockSource" unchanged. Finally, calling updateTarget with any name must bring back the fixed clock and the Oscillator choice.